The contact-sheet PDF export writes one file per class under the destination's pdf folder, named after the class. When two classes end up with the same file name, for example names that differ only in case on a FAT or exFAT drive, or long names cut to the same length, the later sheet silently overwrites the earlier one. Every class should keep its own sheet.

Today run_pdf_export builds the file name as class_folder(classe.nom) plus kContactSheetExtension and writes it atomically into dest/"pdf". Two classes that map to the same name, compared in lower case, write the same path, and one sheet is lost with no error. The JPEG export already solves this with NameTable: the smallest free " (n)" suffix from 2, compared in lower case, with the base cut so that name, suffix and extension fit. But that table lives in jpeg_export_steps and hardcodes ".jpg". I'd rather reuse it than write a second numbering scheme. That means moving it to its own header, giving it the extension, and having take return the full file name. I also want folder keys folded to lower case, since "CE2_A" and "ce2_a" are one folder on FAT, which helps the JPEG export too.

In the PDF run, one table per run is enough, keyed by a "pdf" folder constant. Only sheets written by this run count, so a sheet from an earlier run is still replaced. The header comment should describe the "{class} (2).pdf" naming. The existing NameTable tests need the extension in their expected results, plus cases for folders that differ only in case. A PDF test should pin that two such classes yield two distinct files.